The keypad code reports outcomes as std::variant of a value and a KeypadError. This covers the parse result, the run result and the tokenizer result, and the parser's internal helpers use std::optional<KeypadError>. Every caller has to reach in with std::get_if or std::holds_alternative, which is noisy and does not match the project's shared result type that patching code already uses. The keypad parse and run results, and the tokenizer, should use that common result type. The parser tests, hold tests, command wiring and benchmark should read success and error the same way as the rest of the codebase.

Right now KeypadParseResult is a std::variant<KeypadCommand, KeypadError>, KeypadRunResult a variant of std::uint64_t and KeypadError, and tokenize_keypad_line returns a variant of the token vector and the error. Inside LineParser, address and item return std::optional<KeypadError>. Callers reach in with std::get_if. For example, the parser test's describe helper uses std::get_if<KeypadError> to choose between "error: " plus the formatted error and "command". The parametric cases take a pointer with get_if and compare it to nullptr. The patching tests still compare results with std::nullopt and std::optional<PatchError>, not with .ok() and PatchResult<void>.

I am switching the keypad aliases to base::Result from quillmark/base/result.hpp and dropping the <variant> includes. That means contextual bool, value() and error() everywhere. The helpers become base::Result<void, KeypadError>, returning {} on success. In item, a failed address result can be returned directly because it has the same type. In the parse loop, where the outer return type differs, I return read.error(). I use base::Result rather than keeping optional for the void helpers so that one idiom covers both value-carrying and void outcomes. run_keypad_line and parse_keypad_line forward tokenizer or parse errors via error(), and the command wiring and benchmark test truthiness. Anything else that holds these results with get_if still needs a look.

In the parser tests, describe checks !result. The success cases first ASSERT_TRUE(result) so that value() is never reached on an error; the describe message shows any failure. The error cases ASSERT_FALSE before taking error(). The assertions themselves stay unchanged: the channels and level equal the expected ones, the formatted error text equals the expected text, 32768 − 256 + 1 channels ending at 7/1 survive the many exceptions, and the alternating case yields 3/3 then 1/1 through 1/4. These pin down that the behaviour is identical under the new type.